The core component's rings change width as they animate, and drawing each one as a stroked circle costs a lot on every repaint. They should be painted more cheaply while covering exactly the same pixels, at the same levels, as Graphics::drawEllipse at any UI scale and any ring width.

Today drawCircleKept builds an even-odd ring, one ellipse grown by half the thickness and one shrunk by it, and drawEllipseEvenly builds the same ring a second time. Rings that are not kept are still drawn with drawEllipse, which strokes the outline, and that stroke is expensive to rebuild. I'll pull the ring construction into one shared function, circleOutline, declared beside the other path helpers. drawCircleKept, drawEllipseEvenly and a new plain drawCircle will all fill that path. One shared builder means that if the ring's geometry ever moves off drawEllipse, every caller moves with it and a single test catches it.

A filled ring matching a stroke is a claim, not a given. So the test needs to compare rendered images exactly. It should fill the ring and call drawEllipse with a translucent colour, so any overlap or gap in coverage shows up. The circle should sit at fractional coordinates, and the test should sweep scales 1 to 2 and thicknesses from sub-pixel 0.8 up to 16. A thin ring at fractional scale is where antialiasing most likely diverges.